Two problems need fixing. When the program dies on a fatal error after a game has started, the saved settings still offer a level to resume, which an orderly close does not do. Also, input polled before a message-processing delay is still dispatched after the delay ends, which can start a second outcome. A fatal error should leave the settings as a normal exit would, and stale input from before a delay should be dropped.

StartUp and Step currently call into the app with nothing around them. A FatalErrorException thrown from FormCreate, AfterFormCreate, the sound worker's fatal-code check or anything else in a step passes straight out, so the "Level" entry in the ini is never reset. I plan to wrap both entry points in a small template helper. It catches FatalErrorException, writes Level 0 when game_.st.AppStartedAt is nonzero, and rethrows. The step body moves into StepOnce so the wrapper stays thin. The write is guarded on AppStartedAt so that a failure before the game really starts leaves the settings alone. A test should throw from inside a step and check that Level reads 0 afterwards.

ProcessEvents already drops events once the screen changes during a batch, using the screen_changes_ counter. A finished Delay with process_messages is the same kind of boundary: events from the same poll that are still waiting would otherwise act on a state that has moved on. Rather than keep a second counter, I am renaming screen_changes_ to input_epoch_ and also bumping it when such a delay ends. A test should queue two clicks where the first triggers a delay, and confirm the second is discarded.